When the program is told to end while a dialog is open, such as the New Account Wizard or a message box waiting for an answer, that dialog stays up. The program then cannot finish. Ending the program should close any open dialog, modal or not, so that shutdown actually completes.

TQtEventLoop inherits Terminate from TEventLoop, and it probably only marks the loop as ending. A modal QDialog runs its own nested exec loop and never sees that mark, so it keeps waiting for the user. A non-modal dialog simply stays on screen. This matters most for the first-start flow, where a session shows a message dialog, runs the wizard and then more message dialogs. In tests it also matters for teardown when a dialog is still pending. I'll override Terminate. It calls the base Terminate first, then walks QApplication::topLevelWidgets. For each visible QDialog it calls reject if the dialog is modal and close if it is not. Using reject means the dialog's exec returns a non-accepted result, and the caller treats that like Cancel. Calling close on a modal dialog would probably end up the same way, but reject states the intent directly. Hidden dialogs and widgets that are not dialogs are skipped. The includes change to QApplication and QDialog.

The declaration in the header still needs to be added, and I should check that Terminate is virtual in TEventLoop. One edge case is rejecting while the list is being walked. If a dialog's slot spawns or destroys other windows, the list is a copy, but an entry in it could already be gone, so that is worth a look. A test should start a session, leave a modal dialog open, and call Terminate. It should check that the dialog's exec returns with a rejected result and that the loop ends.